The benchmark's `Step` description mixes what a step is (its name, window and run callback) with the timings gathered for it during one size/format pass. That makes the step list mutable state that has to be cleared before every pass. Keep the step definitions fixed, hold per-pass timings separately, and leave the printed results unchanged.

Today each `Step` carries a `times` vector next to its `name`, `window` and `run`. For every file size and line mode, the loop first clears `step.times` on every step. Each round then pushes one timing per step, and the report takes `median(step.times)` for each column. It works, but the list of steps has to be mutable only to serve as a scratch buffer. Forgetting the clear would silently mix samples from different passes.

I'll drop the `times` member. Inside each pass I'll allocate a `std::vector<std::vector<double>> times(steps.size())`, so every pass starts out empty without a clear. The round loop becomes index-based, so `times[i]` lines up with `steps[i]`. The report then walks `times` in the same order and prints one median per step. The `worst` tracking and the column order stay as they are. I could have kept the member and only moved the clear, but that leaves the coupling in place. I still need to check whether anything else reads `Step::times` or builds `Step` values with four fields.